Today every print goes straight to the system's default printer. There is no way to look at a ticket, a listing or the list of gains before it leaves, and no way to send it to a PDF file or to a chosen printer instead. Users want to pick where printing goes from the main window's File menu and to see that choice in the menu itself. They also want an option to preview before printing that lasts for the session. The chosen destination belongs to the working files, so clearing them and undoing must treat it like the other files.

The main window's menu builder, Form1::construiremenu, offers entries that open other forms and an Info entry. Printing elsewhere still needs a look, but it probably asks the system for its default printer. The other pieces are being put in place in the ticket layer: a session state holding the preview flag, a stored printer choice read through ticket::lirechoix, a menu label built by ticket::textemenu, a choiximprimante form, and a new depot path travail::depot().imprimante(). In this file I only have to wire them up.

I add two File menu actions. The first is a checkable "Aperçu avant impression" that writes straight into ticket::session().apercu and is initialised from it. The flag lives in the session object, not in the action, because the action dies with the main window and the state should outlast it. The second action, held in the new member m_imprimante, shows the current destination as its label and opens the choice dialog when triggered. The label has to follow the choice. I connect to Depot::imprimantemodifiee so that a change made in the dialog renames the entry right away. I could have refreshed the label after the dialog closes, but the signal also covers changes made from anywhere else.

The choice is stored as a file in the working directory, so effacer must handle it like the others. It goes into the annulation::Modification snapshot, so "Annuler la dernière modification" restores it. It also goes into the deletion loop. I deliberately leave it out of the assurerexistence loop: a missing file presumably means "no choice made", so it should not be recreated empty. Because clearing and undoing rewrite that file without emitting the signal, chargement, which runs after both, re-reads the choice and resets the menu text. It does that right after turning on the hourglass, before anything else.

Tests should pin down several things. Clearing must delete the printer file and fall back to the default label. Undoing the clear must bring the file and its label back. Choosing a printer must update the menu text through the signal. Ticking the preview entry must set session().apercu, and a newly built menu must reflect the flag that is already set. The action is created before the connect, so the lambda never sees a null m_imprimante. I should still check that chargement cannot run before construiremenu.